The flush test only proves that the send counters survive an agent restart. It never checks what is actually written to the agent's state file. I want the test to pin down the stored values and their exact text format, so outside readers and older agents stay compatible.

Today the 450-line flush test checks three things: the engine's `SentDay`, the number of auth calls, and that a second engine built with `MakeEngine` still reports 450 sent. That round trip passes as long as writer and reader agree with each other. It would not catch a change in how dates or counts are spelled in the file, for example a different date order, a lost time component, or a count written in another form. So I read the raw keys from the `state` section of the ini after the flush. I expect `sent_day` as 10/06/2026, `sent_count` as 450, and `last_send` as 10/06/2026 00:30:00.

The subtle case is `last_collect`. No collect happens in this test, so the stored value is the zero date, which renders as 12/30/1899. I assert that too, so an unset timestamp keeps a known spelling instead of vanishing or turning into something else. To read keys directly I need the settings header, `config/AgentSettings.h`. The fixture also needs a `ReadIniKey` helper, and I still have to check whether that already exists or must be added. I keep the restart check after the new assertions, so the test covers both the format and the round trip.